Undoing a one-point drag with the translate tool has to give back exactly the file that existed before the press. That holds for a plain move and for a move where a right press joined the point onto another one. Point flags that are neither 0 nor 1 must come back unchanged. Today every one-point press copies the whole object into the undo step, which is heavy on large objects. The step should stay light for a plain move and still undo a join completely. Release handling must also never alter a step that its own press did not make.

Right now, when exactly one vertex is selected, BeginTranslate opens a whole-object step: SetKind(undoWholeObject) and SaveWholePatchObject, and it sets m_wholeObjectSaved. EndTranslate then calls ReduceToPositions when no join happened. That call strips curves, patches and links but keeps a full vertex copy. So every one-point press pays for a complete object copy just to throw most of it away. The step that remains still carries a CPatchVertex per point when all it needs is position and three flags.

I want the press to record positions only, the same way the multi-point path already does. The step then becomes a whole-object step only when a right press actually joins the point. The widening runs from the join, and I still need to check the connect code to make sure it calls it there. It has to rebuild the object as it was at the press. To do that it puts the saved positions back on the live points, takes the whole-object copy, then restores the present positions. I'm choosing this over keeping the save-then-reduce dance because that dance does its expensive work on every press. The widening only makes sense with a single saved entry whose count matches the live vertex count, so it should refuse otherwise. In BeginTranslate the flag becomes m_onePointSaved, and the reduce call in EndTranslate goes away. With it goes any chance of a release reducing a step it did not open, so that test's comment should say the release changes no step its own press did not make.

The compact storage packs selected, visible and five-point into bits. That breaks for a flag value like 2, so values outside 0 and 1 have to be kept on the side and looked up by index. Restore code then has to read either the compact points or a saved copy's vertices. RestorePoints needs the record and an index for that.

The test should set awkward flags first: m_fivePoint to 1 on one point and m_visible to 2 on another. It then serializes the document and does a one-point drag. It asserts that the newest step is undoPatchPositions, undoes it, and compares bytes. Next it drags the point onto a neighbour with a right press during the drag. It asserts an undoWholeObject step and that the object now has 3 vertices, undoes, and compares bytes again. The existing OnePointDragKeepsPositionsOrTheJoinItMade comment should describe the new behaviour: positions kept, widened to the press-time object on a join.